Many of our UI tests put keyboard focus on a control by calling setFocus(Qt::TabFocusReason) directly. One calls plain setFocus() with no reason. This skips the way the application itself decides and remembers where keyboard focus goes. The tests claim to check what a keyboard or screen-reader user meets: focus rings, spoken focus, Return and Space on the focused control, held keys. They should place focus the same way the app does for such a user, and every suite should use one shared route, so these checks test the real behaviour and not a shortcut.

The Director tests place focus before almost every keyboard check with a direct Qt call. Examples are `window.stopAllButton()->setFocus(Qt::TabFocusReason)` before walking the Tab order, and `window.wall()->cell(0)->setFocus(Qt::TabFocusReason)` before holding Space. It is the same for the CUT, Fade and Marker buttons, the edits list, the audio channel list, the inspector tab bar, locked wall cells and the live-production check box. The window-keys test calls a bare `setFocus()` on the take field. The X-server held-key tests, the accessible-container tests, the spoken-pages test, the library AT-SPI events test and the Wi-Fi onboarding tests all follow the same pattern.

The trouble is that the reason code only imitates keyboard navigation. The app keeps its own knowledge of keyboard focus through `app/keyboard_keeper.hpp`. That knowledge probably decides whether a focus mark is drawn, what is reported as focused to assistive tools, and where focus returns after a window is activated. A test that sets focus behind its back can pass or fail for reasons no user would ever hit. The screenshots named "keyboard-focus-*" and the focus-mark checks in EveryTabStopShowsItsFocus are the clearest cases, because they are about what a keyboard user sees.

I will send every one of these calls through `Keyboard::choose`, which takes a widget by reference, and include `app/keyboard_keeper.hpp` in each test file that needs it. I could write a local test helper that wraps `setFocus` with the right reason. But that keeps the bypass and only hides it, and each suite would keep its own copy. Going through the app's own entry point means a later change in how keyboard focus is kept reaches the tests with no extra work. I will still check in the header what `choose` actually does beyond moving focus, for example whether it also marks the focus as coming from the keyboard.

Edge cases need care. Many tests check focus at once afterwards, with `ASSERT_TRUE(button->hasFocus())` or `ASSERT_EQ(QApplication::focusWidget(), focus)` after `processEvents`. Others wait, as with `waitUntil` on `view->hasFocus()` in the library test and `code->hasFocus()` for the pairing field. So `choose` has to leave focus where those checks expect it, either at once or after the event loop has run. The take-field case used no reason at all. After the switch it takes the same route, and Space must still be typed into the field and not cut. In the NewEditsKeepTheRowsBeingReadInPlace lambdas the helper gets a `QListView&` directly, so no dereference is needed. In the tab-bar test, choosing Stop All first and then the bar must still leave exactly one tab reporting focus.

Nothing in the assertions should change. Everything after focus is placed, the key presses, holds, expected cut counts and spoken names, stays as it is. If a test starts failing, that is either a real difference between the keeper's route and raw `setFocus`, which is worth knowing, or a sign that `choose` needs to process events. Other test files that still call `setFocus` on keyboard-focus paths probably need the same treatment, and I will search for them.

The tests should keep pinning down the same things: after choosing a control, `QApplication::focusWidget()` is that control, its focus mark stands out, only it reports focus to accessibility, and Return and Enter act exactly once on it. The difference is that all of this now holds through the app's keyboard route.